When the calendar repaint wraps into a 53rd week, its days are painted over cells already used by the first week. The fill then shows the later day, but the description can still belong to the earlier day whenever the later day has no highlight. So hovering or inspecting that cell shows a highlight description for a day it no longer represents. A cell's recorded description should always match the day painted there last: the later day's description if it has one, and otherwise none.

Today PaintCellAt takes a firstVisit flag. RepaintCalendar fills it from GridRebuild::reached, so the flag is true only the first time a spoke/ring cell is reached during a repaint. If the colours for the day carry an entry, the description is set. If not, the description is cleared only on that first visit. When the 53rd week lands on a first-week cell whose new day has no highlight, the old description survives, even though the fill and the date are overwritten with the new day's. The cell record ends up mixing two days, which is the bug.

The straightforward fix is to make the description follow the same rule as fill and date: the last painter wins. With an entry, PaintCellAt sets the description; without one, it clears it. That removes any need to know whether the cell was reached before, so the firstVisit parameter goes away. So does the only caller of GridRebuild::reached, which I drop. grid.reach still runs after painting, so other uses of the reached flags inside GridRebuild probably still need it; I'll check before touching that. Clearing on every entry-less paint is harmless on first visits, because that path already cleared. I'll also rewrite the comment above PaintCellAt to state the new rule.

A test should repaint a year whose 53rd week overlaps first-week cells. Where the first-week day is highlighted and the 53rd-week day is not, the cell's description must be empty and its date must be the later day. Where both days are highlighted, the description must be the later one's. Cells visited only once must keep their own descriptions unchanged.